When a save replaces something it does not trust to take mode and owner from, the new file becomes 0666 less the umask. That covers a symlink under the name, a second hard-linked name of a file elsewhere, or another user's file in a sticky directory. So saving through a link to a 0600 file under umask 022 leaves a 0644 file. A private file thus ends up readable by others after a save. The saved file should still be the process's, but it should never gain a permission bit that what stood there lacked. The header should document this.

Today `trustedReplacedFile` gives a plain yes or no. It says yes only for a regular file found under the name itself with `AT_SYMLINK_NOFOLLOW`. In a sticky directory that file must also have one link and belong to the effective user or to the directory's owner. Everything else returns false. That includes no file, a link, a non-regular entry, a failed `fstat` of the directory and a `createOnly` save. In `keepModeAndOwner` a false result falls to `kNewFileMode & ~processUmask()`. So the mode ignores whatever stood there, and an untrusted entry is treated exactly like an empty name. That is the cause. The boolean mixes up "nothing to learn from" with "something I may only learn limits from".

I'll replace it with a three-way `Replaced` result: `nothing`, `trusted` and `untrusted`. `nothing` covers a `createOnly` save, no entry, and a link whose target cannot be looked at (a dangling link gives nothing). `trusted` keeps today's rule. `untrusted` covers links with a target I can stat, non-regular entries, files in a sticky directory that fail the owner or `st_nlink == 1` test, and a failed directory `fstat`. That last case moves from "treated as new" to "narrowing", which I think is right: I know a file stood there.

For a link, I stat through it with a second `fstatat` that follows it, passing `AT_NO_AUTOMOUNT` so an automount point it names is not mounted just for this. I only read the target's status. I never open or change it, and the rename still replaces the link itself. Taking owner and mode from the target as if trusted is not an option: the target says nothing about who may have the file. The bits can only narrow.

In `keepModeAndOwner`, the early return for an unnamed file now applies only when the result is `nothing`. That file already got the new-file mode at creation. An untrusted case must still fstat the made file and set narrowed bits. For the untrusted branch, I take the new-file bits and drop any the old status lacks. The file's group is then the process's, so where the old group differs, the group bits are capped at what the old file gave everyone. Owner and group are not given in this branch. Set-ID bits never appear, since the new-file mode has none. Since this only ever narrows, a planted file cannot widen anything, and a private file reached through a link or a second name stays private.

The header comment has to describe the three cases and the narrowing. So does the doc of `keepModeAndOwner`. I'm also noting on `kSaveFaultVariable` that the registry store reads "key rename:stop", stopping before each rename of a key's set. That belongs with the tests that send a signal mid-save.

Tests need to pin this down. In the mode table, a link to a 0600 target under umask 022 must now give 0600, not 0644. A link to a 0644 target under umask 077 stays 0600. The named-temporary case must still be 0600 while written, so I'll pull that save into a `saveLaterUnder(umask)` helper. The root test in a sticky directory should cover several cases, all of which give root's file with the narrowed mode and the group capped as above: links to the other user's, a third user's or root's file, a hard link even to root's file, and another user's file. A saver running as another user, in no group but its own, re-saving its own file that has a second name must gain nothing either. The target of a link or second name must stay untouched.